The printing code spells its user-defaults key names, "printerLabel" and "printerType", as bare string literals. Other parts of the app spell the same keys again. A typo or a rename in one place would quietly break the rest. These keys should come from one shared definition that the printing part owns.

currentCorrectionRoad reads the printer's label type and printer type from UserDefaults through two inline QStringLiteral keys and passes them to correctionRoadForPrinter. Elsewhere the app delegate already takes QVPrinterTypeKey from the shared headers, and MasterController has swapped its file-local k…Default constants for shared ones. So the same key text lives here as well as in the shared header, with nothing tying them together. I want one header for printing defaults keys and every reader to use it.

In this file that means including the printing defaults-keys header and reading QVPrinterLabelKey and QVPrinterTypeKey in place of the literals. The argument order of correctionRoadForPrinter (label first, then type) must stay as it is. The values in the new header must match the old strings exactly, or stored preferences stop being found. The delegate's duplicate definitions are already gone, so they will not clash with the shared ones. A test should set "printerLabel" and "printerType" in defaults and check that currentCorrectionRoad gives the same road as before.